The timeline line container, its draw items and envelopes, and the extended tree view each have their own way of checking whether an event handler deleted an object during a callback. Draw items hand out a weak pointer to a small shared integer that every item allocates; the tree view compares serials and deletion counts. I'd like all of them to use the one life-token mechanism the UCP views already rely on. The container's behaviour must not change: when a handler deletes a row, line or selection, the container stops touching it exactly as it does today.

Right now the container asks each draw item for LifeToken(), gets back a std::weak_ptr<int> copied from the item's private shared_ptr<int>, runs a handler or a call that can reach user code, and then tests expired(). This happens in hover, pressLineTime, selectPressed, resizeRow, startRowDrag, startSelectionDrag, release, doubleClick, SelectionChangeing and SelectItemInContainer, and in the other half of the container (moveElement, sendOnMoveSelection, dropSelection). It works, but it relies on a heap-allocated shared integer per item only to observe the item's destruction, and it is a different idiom from the tree view's serial-and-deletions watch and from the UCP code that already calls token.Alive().

The fix is to give the draw item a TLifeGuard member and have LifeToken() return lifeGuard_.MakeToken(), so callers hold a TLifeToken. The envelope's tell and the tree view's TKZMNodeWatch switch to the same guard, and the tree view no longer needs serials or Contains. I'm choosing the guard instead of keeping the weak_ptr and only wrapping it, because the point is one primitive whose question is phrased positively as Alive(), and the tree view's serial scheme has to go anyway.

In this file the work is mechanical, but the polarity flips at every site, and that is where mistakes creep in. Each expired() becomes !Alive() and each !expired() becomes Alive(). Compound conditions need care. In startSelectionDrag, "expired or the dragged selection changed" becomes "not alive or changed". In startRowDrag, the conjunction keeps life.Alive() among accept, the pressedRow_ check and Enabled(). In selectPressed the ternary reads better inverted: return pressed when alive, nullptr otherwise. In dropSelection, the source argument to OnEndSelDrag becomes sourceLife.Alive() ? source : nullptr, so the non-null branch moves to the front.

SelectionChangeing is the one place that builds a token when there may be no object. With a null selection it currently default-constructs a weak_ptr. That becomes a default-constructed TLifeToken, which I probably expect to report not alive. It doesn't matter here, since alive is computed as selection && life.Alive() and the null case short-circuits before the token is asked. Tokens are still taken before the risky call and tested after it, so the ordering in hover, where hovered is cleared and the loop breaks, and in resizeRow, where the function returns before heldHeight runs, stays as it is.

The header change drops <memory> usage for life tracking from the draw item and adds the LifeGuard include. Anything else that stored LifeToken() as a weak_ptr, or called expired() or lock() on it, will fail to compile. That is useful, because the compiler will list every caller I still have to convert. I should search for remaining expired() calls on these tokens, and for any place that relied on lock(), which has no equivalent and would need rethinking.

Tests should pin down the deletion paths. A handler that deletes the row in OnSelectItem must leave SelectItemInContainer returning early. Deleting the selection in OnStartSelDrag must refuse the drag. Deleting the line inside MouseDown must make pressLineTime return nullptr. Deleting the row during SetSelected in doubleClick must suppress OnDblClick. In dropSelection, deleting the source must pass nullptr to OnEndSelDrag, and deleting the target must skip RedrawMe. A test should also confirm that when nothing is deleted, every path behaves exactly as before, so the inverted conditions are checked in both directions.